The post-paid panel's start and end boxes accept almost any text and price it as a time. Entries like "1200", "-5:00" or "99:99" are probably turned into some guessed number of minutes, so time used and charges can be wrong without anyone noticing. Only real times of day should be accepted: hours 0–23 with ":" or "." and two-digit minutes, plus 24:00. Anything else should get a clear message that names the box and quotes what was typed.

Today the panel's time used in mvTotalGoods comes from common::GetMinutesFromTime on the raw box text. The start and end properties simply read and write the line edits, so whatever is typed gets priced. GetMinutesFromTime probably guesses at malformed input, but it takes a Deliverable and likely has other callers. Tightening it could change their behaviour. I would rather add a strict reader next to it in the common namespace: one that returns an outcome (taken, empty or not a time), the minutes from 0 to 1440, an "HH:mm" stamp, and a refusal message. Empty is its own outcome because the boxes treat it differently. An empty start counts from midnight, and an empty end means now.

The rules are deliberately narrow. Trim surrounding blanks. Take ":" first and fall back to "." as the separator. Require one or two hour digits and exactly two minute digits. Allow only digits apart from the separator, and allow 24:00 but nothing past it. That rules out "930", "9:5", "9:050", "012:00", seconds, commas, signs and inner blanks. The refusal must quote the untrimmed text. mvTotalGoods should give no time used when either side is refused. The panel also needs to check the boxes when editing finishes and keep the accepted values. The tests should cover every one of these cases, including "9.05" giving "09:05" and " 7:30 " giving 450.